SetEditMargins sends the edit formatting-rectangle message under a private magic number that only this file knows, so edit controls cannot reliably recognise it and a memo may still ignore the margins. The message needs one shared name everywhere, so that a memo's text visibly sits inside the margins.

Today SetEditMargins shrinks the client rectangle by Left and Top on each side and sends it through Perform using kEmSetRect. That is a constant in an anonymous namespace with the value 0x00B3. The test's TRectEdit matches the raw literal 0xB3. The number therefore lives in two places. Any control that wants to honour the request, probably the memo in StdCtrls, would have to copy it a third time. I will put EM_SETRECT, and EM_GETRECT next to it, into the shared message header beside the WM_ constants. I will document there that LParam is a TRect* in client coordinates, and that a null pointer on EM_SETRECT means the default client area. Then I drop the local constant here. The memo side still needs a look to confirm it reads the rectangle and clips to it.

The existing test should switch to EM_SETRECT. A new test should render a memo whose text overflows, once with no margins and once each with margins 7,3 and 20,12. Against the zero-margin run, the ink should move right and down by exactly the margins. It should stay short of the right and bottom margins, and come close to them, since the text overflows.